The serial number and date-time in speaker data files are held as decoded text, so a file opened and saved again can come back with different bytes. Both should be kept exactly as their file bytes, so that any readable file saves again unchanged.

Today the reader decodes the serial and `MeasurementRecord::dateTime` into `QString`, and the writer encodes them back. Any byte sequence that does not survive that decode/encode pair changes on resave. The fuzz target hides this by comparing `toAnsi` of both sides rather than the values themselves. I could tighten the codec, but the file format is bytes, so I would rather carry the serial and date-time as `QByteArray` end to end. Text conversion then happens only where a person sees or types it: `runDateTimeText` converts with `toAnsi`, and print-info lines go through `fromAnsi` for display.

This test helper has to follow. `Loaded::serial` becomes `QByteArray`. `writeFixture` converts the fixture's UTF-8 date-time with `toAnsi`, and it hands `f.serial` straight to `writeDataFile`. That is probably fine for plain ASCII serials, but non-ASCII fixture serials still need a look. Other callers of `readDataFile` and `writeDataFile` need the same type change. Tests should pin down that a resave keeps the file's bytes. The fuzz target should compare serial and date-time directly and accept a refused write only if no file is left.